When a client hangs up while its request is being worked on, the server keeps doing the work and holding its body and download memory until the work finishes, and no one reads the result. A request body also takes its full declared length from the shared byte budget before any of it arrives, so a client can declare a large body, send a little, and tie up memory. Connections whose work is stuck waiting on an image download can never be evicted, so a stalled remote site can lock new clients out. All three should stop.

Today, once a request has been dispatched, the connection goes quiet. OnDeadline returns immediately in the Working phase, so nothing watches the socket. Abort closes the socket and resets the parser but tells the handler nothing. The job keeps its body, its fetch tickets and any running download until it finishes by itself. Separately, OnHead charges the budget up front: the declared content length, or maxRequestBytes for a chunked body. ReadBody then hands the whole body to a single http::async_read. The free function EvictionRank looks only at the phase and returns -1 for Working, so a request that is being processed is never a candidate.

For the budget, I take an empty ticket in OnHead and grow it as bytes arrive. ReadBody switches to async_read_some and loops. After each piece it calls bodyBytes_.GrowTo with the size of the parsed body so far. If that fails, it disarms and refuses with Busy, the same answer as an empty budget today. ReadBody must first check parser_->is_done(), because the whole body may already be in the buffer together with the head; without that check the loop would wait for bytes that never come. Errors and the timedOut_ flag still go to OnBody, so the existing timeout and error paths stay where they are. The ticket type probably needs a GrowTo that can fail, which I still need to check or add.

To see a departed client, I could start an async read during Working. That would consume pipelined bytes that belong to the next request. Instead I keep the existing deadline timer. Dispatch arms it kWatchInterval (100 ms) ahead, and on each tick in Working, PeerGone runs a zero-timeout poll asking only for POLLRDHUP. It treats POLLRDHUP, POLLHUP or POLLERR as the peer being gone. Because POLLIN is not requested, waiting pipelined input does not count; only a half-close or a broken socket does. If the peer is still there, the timer is re-armed. This relies on POLLRDHUP, which is Linux-specific.

The cancellation itself travels through a shared RequestControl. Dispatch creates it and puts it on the request. Abort cancels and drops it, and Write resets it before sending, so a connection that closes after its reply went out cancels nothing. The handler side needs matching work. Jobs keep the control, or make one if none came with the request. Queued jobs whose control is cancelled should be taken out early so their bodies are freed. The fetcher gets a callback that reports the job as dropped. The server also gains Abandon, which aborts every open connection and so cancels everything in flight.

Eviction needs the control, so EvictionRank becomes a member. A Working connection whose control reports WaitingOnFetch ranks 1, just after Closing. The other ranks shift up to 2 for Handshake/Head and 3 for Body, and any other Working connection stays at -1. MakeRoom now calls the member. It should keep the winner's rank instead of recomputing it, because a flag set on another thread could otherwise change between two reads during a single comparison.

Tests should cover several cases. A request declaring a large Content-Length and sending a few bytes should hold only those bytes of the budget, and a second client should still be able to post. A body larger than the remaining budget should get Busy partway through. A client that closes while its job is queued or downloading should lead to cancellation and the return of its budget. A pipelined second request must not be mistaken for a hang-up. With the table full, a connection waiting on a download should be evicted ahead of a fresh handshake, and a Working connection that is not fetching should never be evicted.